The tray watch thread is slow to notice a stop. It polls in 25 ms sleeps, so a stop can lag, and Stop(wait) busy-polls up to ten times 25 ms for the thread to finish. The thread should still tick once a second. A stop should wake it at once, and a waiting Stop should return as soon as the thread ends, never after more than 250 ms.

Today Run loops forty times over 25 ms sleeps between ticks and checks shared->stop each time. It takes the lock only to post OnTrayWatchTick. Stop sets the atomic stop outside the lock, clears target under it, then sleeps in 25 ms steps until finished or ten tries pass. Both sides are polling. I'll put a condition variable in Shared so that one event means either "stop requested" or "thread finished". Run then holds the lock and does wait_for one second with a stop predicate, ticking on each timeout. Stop sets stop under the lock, which avoids a lost wakeup between the predicate check and the wait, and then notifies. The waiting Stop uses wait_for 250 ms on finished. Run sets finished, unlocks, and notifies, so the waiter wakes. A sleep loop with a shorter step would be simpler but still lags and spins.

The edge cases work out. A spurious wakeup re-checks the predicate. A thread that hasn't finished within 250 ms is still left running unjoined, as before, and target is null so it won't post. The header needs the condition_variable include, the new member and updated comments. A test should check that Stop(true) returns quickly and joins, that ticks still arrive about once a second, and that no tick posts after Stop.